Listing a category's media is slow because every row is built as a QVariantMap holding 26 keyed string values. Callers pass and copy these maps around. Media listing should be cheaper to build and to share, and the benchmark tool should keep measuring getMediaList under the new return type.

Today getMediaList returns a QList of MediaRecord, which is an alias for QVariantMap. Each row starts as a copy of a static empty map holding all 26 keys. Its values are then written node by node in sorted-key order so that no key is looked up. That avoids rebalancing the tree, but every record still allocates a full map of QVariants. The fix is to make MediaRecord a real type with fixed fields, moved into its own header. The list then holds shared references to records, so copying a list no longer copies every map. The loader becomes a plain loop over the 26 positions that calls setField, and the sorted-position table is no longer needed.

In this benchmark main the changes are only the declared types. The timed list and the reset-and-reload loop use MediaList, and the reset assigns an empty MediaList instead of an empty QList. Only list.size() is read, so nothing else needs to change. The tests have to dereference the shared pointers. Two lists that used to compare equal as maps are now compared through their mids, because pointer lists are never equal across separate calls. The tests should still check that every record has 26 keys, all of them text, and that a NULL value reads as empty text.